The capture module mixes languages in its type and header names. The workstation assembly, the tests and the rest of the code refer to the controller, the sequential capture, the board, MCI and scanner pages, the camera-program method, the return-folder value and the capture-method base by Portuguese names, while newer code is named in English. Readers have to translate to find things. These types and their headers should have English names, used consistently wherever they are referenced, including the tests. Behaviour must not change: the same pages are built and the same methods are registered under the same slots.

Today the Captura constructor builds a CapturaSequencial from the host, dialogs and user store. It builds a ControleCaptura over that, with a PastaRetorno made from the program folder. Then it creates a PaginaCaptura and a PaginaCapMCI and puts them into tsCaptura and tsCapMCI. It registers MetodoPlaca, MetodoJanelaCaptura, MetodoScanner (over a PaginaTwain placed in tsTwain) and MetodoProgramaCamera with setMetodo, under the k-constants. The header forward-declares those classes, returns them from accessors such as controle(), paginaCaptura() and programaCamera(), and keeps a vector of MetodoCaptura. Nothing is broken. The need is readability: the type names and the headers paginacaptura.h, controlecaptura.h, programacamera.h, paginacapmci.h, paginatwain.h and sequencial.h stay Portuguese while the rest of the project moves to English.

I'm renaming the types and their headers together so the include path says what the class is. CapturaSequencial becomes SequentialCapture in sequentialcapture.h, and ControleCaptura becomes CaptureController in capturecontroller.h. PaginaCaptura becomes BoardCapturePage under board/, PaginaCapMCI becomes MciCapturePage, and PaginaTwain becomes ScannerPage under scanner/. MetodoProgramaCamera becomes CameraProgramMethod under handoff/, PastaRetorno becomes HandBackFolder, and MetodoCaptura becomes CaptureMethod in capturemethod.h. I'm keeping this step narrow on purpose. Captura itself, its accessor and member names, MetodoPlaca, MetodoJanelaCaptura, MetodoScanner, the video headers and the Paginas field names stay as they are. Renaming everything at once would make the change harder to review and would touch widget object names the tests look up, such as tsCaptura. Construction order and arguments stay identical, so ownership and registration do not move.

Other places have to follow. Every include of the old headers and every qualified use has to change. That includes static helpers such as textoEscolhaMetodo() and textoNaoCapturou(), which the station test calls through the controller class. The board test's fixture struct Bancada reads better as BoardBench alongside the new names. The station test also includes catalogue/model/catalogo.h, which is moving to examcatalogue.h in the same sweep, so that include must follow. I still need to search the project for other users of these names, such as the main window, the method implementations, and any build lists that name the source files. A stale include would only show up as a compile error, so a full build is the first check.

No new behaviour exists to test, so the existing tests are the pin. The board test should still connect, show and disconnect. It should still report no device once, handle a failure while connecting, and store option choices. The station test should still activate each method into the expected page with the expected messages. The texts compared through CaptureController must be unchanged strings.